The scripted backend answers a file dialog by simply normalising the script's text and returning it. It never builds the dialog or goes through the decisions the on-screen file dialog makes. Scripted runs therefore do not test real file-dialog behaviour and can disagree with what users get. Scripted answers should pass through the same dialog handling as the screen.

Today select_file in the scripted backend takes the next action. On file_cancel it logs and returns nullopt. On file_answer it returns filedlg::normalise of the text. The X11 backend has its own inline copy of the dialog logic: filter parsing, start directory, listing, and the OK decision with its missing and confirm cases. So the two paths share nothing beyond normalisation. I am moving that logic into a shared file_dialog_controller, which the X11 backend will drive through a view. The scripted backend should drive the same controller rather than keep a second, simpler version.

Here I build the model with file_dialog_controller::build(request). If that returns nothing, I fall back to an empty dialog so the script can still run. I give the controller a view that does nothing: field changes are ignored, and any question it asks is answered false, since the script has no way to reply. I call start(). On cancel I press file_fields::cancel. On an answer I call accept(a.text) and return result(). I still need to check that accept always leaves a result, because the log dereferences it. Tests should pin down that a scripted answer is resolved against the start directory and normalised the way the screen path does it, and that cancel still returns nullopt.